When writeFileBytes overwrites a file that already exists and the write fails after room was reserved, for example at a per-file size limit, the truncated file stays behind. A half-written protocol or note must not pass for a whole one. Such a cut-short file should be removed and errno should report a full disk.

Today writeOver returns Over::Failed in two different cases. One is a refusal up front, when there is no room and nothing has been touched. The other is a write or flush that fails midway and leaves the content cut. writeFileBytes removes the file on failure only when it made the file itself. So an existing file truncated by a failure after the reservation stays on disk. I'll split these cases: Over::Refused for a refused reservation, where the earlier content stands, and Over::Failed for cut content. Then removeOwnFile runs when the file was made here or the result is Failed, still matched by device and inode. rewriteFile has to return false on anything except NoRoomAhead, so Refused is not sent to the beside-and-rename path. The header comment needs the same update.

For the test, a file size limit of 4096 lets the reservation through, but a 100000-byte write then stops partway. The test should check three things: the call returns false, diskFullError(errno) holds, and the folder ends up empty. Whether an EFBIG from the limit counts for diskFullError still needs a look.